The password-database class can check and change the administrator passwords and upgrade the database, but it cannot manage anything else in it. Administrators have no way to add, edit, read or delete user accounts, clear a user's password, or fill a list with user names. They also cannot create, rename or delete roles, see whether a role is locked, or load and save which functions each role may use. The role editor needs an object that supplies and accepts that rights matrix and the role name. Users and roles should be manageable through the same class, against the same database.

Today the class covers two groups of work, each in its own source file: the passwords, from verifying the admin password to setting the separate report, montage and resource passwords, and upgrading the database. The shared protected helpers are describe, openDatabase and closeQuietly. The one that opens a keyset, optimistic recordset for rows about to change, updatable, is a free function in an anonymous namespace inside the password source file. So it is only reachable there. The users and roles groups I am adding also edit rows in place and need the same helper.

I will make updatable a static protected member and define it beside openDatabase and closeQuietly, then delete the anonymous copy. Copying the helper into each new file would let the cursor and lock choices drift apart. A free function in some shared header would make it visible outside the class, which has no need for it. Next to it I add roleIdOf, which several role members need to turn a name into ID_Role. When no role has that name, it lets the layer's "no current row" error propagate. That way it goes through the usual describe and error reporting rather than some invented sentinel id.

The user members work on a single user record held in public fields: UserName, UserPasswd, LastName, FirstName, BDate, Title, and the Tipo and Posizione flags (doctor or technician, internal or external). Those flags are std::uint8_t, so I should check that <cstdint> reaches this header, probably through the existing includes. BDate needs <QDate>. The list filler takes a ListControl, and the recordset type comes from Recordset.h. StoredUserPassword is static because it depends only on the user name and password: it returns the cipher text keyed on the name, and an empty password stays empty. That lets ModifyUser leave UserPasswd holding exactly what was written.

For roles, the editor reads through an interface: macro-function count, per-macro function counts, the texts, the activation flag grid, and the role name. I will have the class implement that interface directly, keeping a RightsMatrix and roleName_ as members, so the editor can be handed this object without a separate adapter to keep in sync. The role name is shared with the user record, since a user belongs to a role. That is why it lives in roleName_ behind the interface accessors rather than as another public field.

Several edge cases are part of the contract, and I am writing them into the comments. EraseUser returns true whenever the delete ran, even if no row matched. RoleIsLocked errs toward locked: a role that is missing or unreadable counts as locked, so the caller will not edit or delete it. ModifyRoleName refuses a name that another role already has. FindFunctionsByRole only sets marks and never clears ones already set. ActivateFunctionsByRole writes cell by cell and returns the role's ID_Role, or -1 when nothing ran. RiempiListaUtenti appends to whatever the list already holds and then selects the first entry.

Besides this header, the two new group files named in the header comment need creating and adding to the build. The role editor probably also needs wiring to this object. Tests should check that StoredUserPassword keeps an empty password empty and gives the same text for the same inputs. They should also cover: EraseUser succeeding with no matching row, RoleIsLocked on an unknown role, ModifyRoleName rejecting a duplicate, FindFunctionsByRole keeping prior marks, ActivateFunctionsByRole returning -1 when nothing runs, and the user list being appended to with the first entry selected. The password members that used updatable should behave exactly as before.